When a last-error text is longer than the 80 characters a J2534-1 caller's buffer holds, it is cut at its end. This drops the part that explains the failure, such as the cause, the hint or the file. Also, an open that fails because a different master key is configured reads exactly like the legacy-firmware failure. Long texts should keep both their start and their end, and the key case should point at a likely key mismatch.

Today PassThruGetLastError cuts the text to 79 characters, so a 100-character string of 'e' comes back as 79 'e' and nothing beyond buffer[80] is touched. The "other master key" case in FailedOpensAndTheirTexts expects the same text as the legacy-firmware case. The user cannot tell the two apart, even though the fix for each is different. Enlarging the buffer is not an option, because callers pass 80 characters. A plain end cut loses exactly the tail where the hints go.

So I will shorten in the middle. The text keeps its first and last parts and puts "..." between them. For a 100-character text that gives 38 + "..." + 38, which is still 79 characters, and buffer[80] must stay 'x'. The key-mismatch open failure gains a "- master key mismatch?" suffix. After shortening, that suffix still survives as "device unauthorized: secure handshake ... link required) - master key mismatch?". The session tests should pin down that exact text and the 38/38 split. The transport-name test elsewhere needs the same kind of update. A very small room should probably just get a plain cut, since an ellipsis would not leave enough text to be useful.